When the user switches tabs while a request is still unanswered, the old connection is only required to close, and a close in order is all the test checks for. That is not enough. The connection should be dropped by a reset, with nothing of it sent. A closed port is not free for a while, and a meter that missed the end may keep the old connection open. This blocks a one-client meter.

Today the tab-switching test records `socket.closes` before `select_tab` and only checks that the count grew after a reply to the old request is delivered. A close in order passes that check. But a close in order leaves the local port tied up for a while. It also does nothing for a meter whose end of the connection stayed open because the far end never learned of it. A reset ends the connection at once. The next connect then comes from the same port, and that makes the meter drop any end it still holds. The socket tests elsewhere pin down that distinction.

So the test of the tab left behind should count `socket.resets` and expect exactly one, with a message saying the connection is dropped and nothing of it is sent. The fake socket probably needs a resets counter, and the tab switch has to call reset instead of close. I still need to check where the switch code does that. The two cells staying empty remain the check that the stale reply never fills the new tab.